The browser can open search, encyclopedia and news-feed pages from pseudo-addresses such as "google:phở", "ddg:phở", "wiki:Hà Nội", "hackernews" and "yahoo:". No startup test checks that any of them actually produces a first frame. The "--fetch-news" option should put freshly fetched headlines on the home screen before the first frame. When the fetch brings back nothing, the built-in headlines should stay. Both behaviours need end-to-end coverage that runs the real program against canned service answers, so a regression that leaves a page blank or falls back to the home screen is caught.

The startup tests already drive the built program in the simulator, take a screenshot of the first frame and compare pixel buffers. The unreachable-address test compares its error frame against the home frame this way. They use a `FakeCurl` that answers requests instead of the network. Nothing yet covers the service-backed pages, and "--fetch-news" has no effect at startup. I am wiring it into `apply_options` so that a non-empty result from `fetch_headlines()` replaces `app.news`, and an empty result leaves the built-in headlines alone. The JSON member lookups that one reader keeps privately move into a shared header, probably so the new headline and feed sources can use the same lookups.

For the pages, I keep to the existing screenshot style rather than unit-testing each reader. What matters is that the URL is parsed, the request goes out, the answer is read and something is drawn. I add a small helper, `service_answer`, that reads a canned answer from a `services/` folder under the fixtures directory. Those fixture files still have to be added, each shaped like a real response. Some services need a substring match through `respond_containing` because their query strings vary. The DuckDuckGo lite and Yahoo RSS endpoints can be matched exactly with `respond`.

A frame that merely differs from home is not enough. Every service could fail into the same error page, and every frame would still differ from home. So each frame must also differ from all earlier frames. The URLs carry non-ASCII text, but the loop does not show that such text gets through to the services. I use `ASSERT_TRUE` with the URL streamed in, so a missing screenshot names the page that failed.

For the news option, I take three screenshots: a plain run, a "--fetch-news" run with no answer registered, and a "--fetch-news" run after the VNExpress latest feed is served. The empty fetch must match home pixel for pixel, and the served fetch must differ from it. I also pin the curl call count at two after the first two runs. I still need to confirm that this matches how many requests the plain run and the headline fetch actually make, so the count guards against stray or repeated requests rather than being coincidental.